Shortest-route queries between components can give wrong answers in two cases. First, a component whose name contains the unit-separator character can collide with the internal legs or hub vertices that tees and crosses get in the route graph. For example, tees named "T", "T\x1F2" and "T\x1Fhub" confuse one another. Second, get_route accepts a deleted component or one from another model and quietly routes from whichever live component has the same name. Any name should route correctly, and a component that is not the model's own should be refused with "<name> does not exist in Flumo model".

Today the route graph knows components only by name. A two-point component is one edge weighing its length. Tees, crosses and other branches get a hub vertex named with the `route_hub_suffix` ("\x1Fhub") appended, and extra legs whose ids append `route_leg_separator` plus the point number. That scheme assumes no complete name holds the separator, but a name may hold any character. A tee called "T\x1F2" or "T\x1Fhub" therefore produces an id or hub name identical to one derived from tee "T". What a complete name does guarantee is that it begins with its type's prefix. So I move the mark to the front: a leg id becomes mark, point, mark, name, and the hub becomes mark, "hub", mark, name. The mark sits between point and name so that the point and name can never run together. The constants become `route_mark` and `route_hub`, and the layout comment is updated to match.

The second problem has the same root. Since the graph stores names, a deleted pipe, or one placed in another model, maps onto whatever pipe of this model now has that name. At the top of `get_route` I check both ends with `own_component`. If either is foreign, I throw `std::invalid_argument` with its complete name spec followed by `msg::not_in_flumo_model`. That message constant probably already exists and should be checked. The header declaration gets a comment stating this contract.

Tests should pin down a chain of tees named "T", "T\x1F2" and "T\x1Fhub" that routes cleanly end to end. They should also cover a foreign pipe given as start and as end, a deleted pipe being refused, and its freshly placed namesake routing normally.